Test helpers for the record dictionary still name field variables and one lookup helper in Portuguese ("campo"), while the rest of the code is moving to English names for its own identifiers. The legacy dictionary API (clsCampo, DenominacaoCampo, Retorna_Campos and so on) should keep its names. Everything around it should read consistently in English, including the helper that fetches a named field of a record type from the live dictionary, which tests should call as `field(tipo, nome)`. Behaviour and test coverage must stay exactly as they are.

The layout helper has three places that use "campo". `verifyLayout` walks every field of a record type with a local `campo` holding the real clsCampo from `Retorna_Campo(i + 1)`, next to an `ExpectedField` already called `field`. It checks index, name, start position, width, end position, format, box, mandatory flag and check function. It also checks that the description is non-empty, that the fields tile contiguously, and that the walk ends at 127. `fieldNamed` loops over `Retorna_Campos()` with a `campo` variable and calls `qFatal` when nothing matches. The free function `campo(tipo, nome)` resolves a record type through `modConvenios::gConvenio()->Retorna_TR_Tipo` and delegates to `fieldNamed`. None of this is wrong. It just mixes naming styles with the code around it, where the same variables are becoming `field`, `boxes`, `BuiltLine` and `VersionRules`.

In `verifyLayout` I can't simply call the real field `field`, because that name already belongs to the expected entry. Renaming the expected side instead would touch more lines and read worse. `actual` sits naturally against `expected` and makes each comparison read as "actual versus field", so I use `actual` there. In `fieldNamed`, the loop variable becomes `field`. The lookup function itself becomes `field(tipo, nome)`, which matches what the tests mean when they use it. I leave `tipo` and `nome` alone, since this pass is about the field naming and not every Portuguese word.

One thing to watch is name collision. In `verifyLayout` the local `field` does not shadow the free function `field`, which is declared after it. `fieldNamed` is declared before the free `field`, so its loop variable has nothing to clash with. Every caller of the old `campo(...)` helper, probably spread across several test files, has to switch to `field(...)`. I still need to search the test sources for those calls, because any I miss will fail to compile rather than misbehave.

This is a pure rename, so no new test is needed. The existing tests should compile and exercise the same assertions as before. The field-by-field checks and the final `QCOMPARE(next, 127)` must keep identical conditions, and `fieldNamed` must still abort on an unknown name.